The console broadcast tests leave gaps and can hang. Each test's setup presses Stop/Cancel for as long as the button stays enabled, so a broadcast that never goes back to idle loops forever instead of failing. Setup also leaves the chosen live player and the Auto Start box as earlier tests set them. Wanted: a bounded setup that fails clearly, and tests for three timing rules. Once auto start has fired, a late countdown tick must not press Play again and pause the show. Without Auto Start, the begin time passes and nothing happens. Auto Stop ends the broadcast one tick past the limit.

Right now init() calls Command15_Click in a while loop until Command15 is disabled. A healthy broadcast needs at most two presses: Stop while on the air, then Cancel while in Prepare. If a regression leaves the broadcast stuck, the loop never ends and the whole test run hangs with no message. I'll cap it at two presses and then use QVERIFY2 to assert that Command15 is disabled, with the message "the broadcast does not go back to idle". That turns a hang into a named failure and still covers both the on-air state and the prepare-only state.

Setup also resets too little. LivePlayer and Check4 (the Auto Start box) stay as the last test left them. A test that runs after the auto-start test could begin with a live player already chosen and the box ticked. So init() will clear LivePlayer and untick Check4 before the existing Command13/Command14 resets.

In the existing auto-start test, the broadcast fires at the begin time and Prepare Time reads 0:00:00. The risk I want to close off is a Timer8 tick that is already queued when auto start fires. If that tick reached Command9 a second time, Play would act as a toggle and pause the show. So after the start I'll assert that Timer8 is no longer active. Then I'll set fakeNow to 1002, call Timer8_Timer by hand as that late tick, and check that PlayingA holds and MediaPlayer1 still plays.

The opposite case has no test yet. In the new test, LivePlayer is "A", as if chosen in the dialog once, but the box is unticked. BeginSeconds is 1000, and I start at 998 with Command12, then tick Timer8 through 999, 1000, 1001 and 1002. After that:
- both players must be idle, and Command9 still reads "Play";
- Label21 stays "Prepare", Command15's tag stays "Cancel", and Command12 stays enabled with tag "A";
- Timer8 keeps running and Timer7 does not;
- no report line is written.

Since the begin has passed, the countdown should aim at the next day's begin: 1000 + 86400 − 1002 gives " Prepare Time: 23:59:58", and Current Time stays at 0:00:00. If the console's code does anything else here, the fix belongs there, and that still needs a look.

For Auto Stop I want the exact boundary. I'll tick Check5, set LimitSeconds to 2, prepare with Command12 and play with Command9. Then I'll stop Timer6 and Timer7 so the clock only moves when I call Timer7_Timer, and first check that OnAirSeconds is 0.

After two ticks, panel 2 reads 0:00:02 and the broadcast must still be on the air: tag "Stop", Label21 "On Air", player A playing, no report line yet. The limit itself does not end it. On the third tick it ends:
- Command15 turns into a disabled "Cancel", Label21 is empty, and Command12 is enabled with tag "E";
- player A is released and silent;
- exactly one report line is written for Alpha, at its StartTimeA and length 00:05;
- the clock returns to 0:00:00.

The QVERIFY2 messages say which side of the boundary went wrong, so an off-by-one in either direction is clear from the failure alone.